During animation, the Venus phase panel is rebuilt on every frame. This happens even though its content only changes when the shown calendar date, the whole clock hour or the number format changes. With the animation timer firing every few tens of milliseconds, this repeated ephemeris computation and image rendering wastes frame time. The panel should look exactly the same, but the repeated work per frame should go away.

At present, DrawSkyPanels calls PhysicalEphemeris for Venus with the shown day, month, year and hour whenever the Venus switch is on. If that returns data, it builds a fresh QImage with VenusPhasePanel, flushes the pending lines and draws the image at the top right. The panel's inputs are only those four integers and the locale. The locale matters only for number formatting. Everything else in the frame, such as width and projection, affects only where the image goes, not its content. So I can keep the last inputs together with the resulting image and redo the work only when one of them differs. I compare the locale by its name() string instead of keeping a QLocale copy.

A function-local static is enough here. I rely on drawing happening only on the GUI thread, and the comment will say so. An alternative is a member on SkyCanvas or the caller, but then the cache would have to be threaded through several signatures. The cache must also remember a failed ephemeris: the image is stored as an optional, so a nullopt result is not recomputed every frame. FlushLines must still run before DrawImage only when there is an image, as it does now. A test should check that drawing the same moment twice gives identical pixels. It should also check that changing only the hour or the locale changes the panel, so a stale cache would be caught.